Today the only way to open a data file in pyx is through its open dialog. Starting the program as `pyx FILE` ignores the argument, and dragging a file from the desktop or a file manager onto the window does nothing. Both should open the file exactly as the open command would, and that includes asking whether to save unsaved changes first. A drag that carries more than one item, or something that is not a local file, should be refused. Both paths need a test so the behaviour holds.

The main window widget runs start-up through `start()`, which loads settings and the last file through the logic object. After that, nothing opens a file except the dialog path in the file logic. `main` builds the window, shows it and starts it, and never reads `argv`. The widget also never enables drops, so Qt turns down any drag. I need one entry point that takes a path from outside the dialog. It should hand that path to the same routine the dialog uses once a file is chosen, which is probably `files.openChosen`, and then refresh the texts. With that, the unsaved-data question, type detection and title update all come from the existing code and are not duplicated. `main` calls this after `start()` when `argc > 1`. The drop handler calls it too.

For drops I call `setAcceptDrops(true)` in the constructor and override `dragEnterEvent` and `dropEvent`. Both ask a small helper for the one local file a drag carries. The helper returns empty when the mime data has no URLs, has more than one, or has a URL that is not a local file. That way the cursor feedback at drag-enter and the final drop agree. The drop converts the path with `QFile::encodeName` so a non-ASCII name survives as a std::string. I still need to check whether the logic expects the local 8-bit encoding or UTF-8.

The test should name a file directly and check `curfile` and the window title. Next it marks the data dirty and sends a drag-enter followed by a drop with a single local URL. It expects the enter event to be accepted and the save question to come up with its exact text. It answers No, then checks that `curfile` is the dropped file and that its kind is detected as `Raw311`. It then sends a drag-enter that carries a local file plus an https URL. That event is pre-ignored, and it must stay unaccepted.